After the accounts database restarts, the first attempt to list all accounts fails with a connection error even though the database is back up. Looking up a single account and reserving a login attempt already recover by trying once more on a fresh connection, but the listing does not. Listing accounts should recover from a restart the same way. Writes such as disabling an account, settling a login or recording a download should still be tried only once, and their error messages should stay as they are now.

Today every operation in PgAccountStore leases a pooled connection and executes a prepared statement on it. The `find` and `reserveLogin` methods each contain their own two-pass loop. When the result is not ok and `c->broken()` reports that the connection died, they continue with a new lease. Otherwise they give up. The `all`, `setDisabled`, `settleLogin` and `recordDownload` methods lease once and execute once. After the database restarts, the pooled connections are dead. So the first `all` call fails, and only a later call, after the pool has replaced that connection, succeeds. That is the reported problem.

The narrow fix would be to copy the loop into `all` a third time. I would rather pull the acquire, execute and retry-if-broken logic into one private helper, `run(statement, args, again)`. The caller decides whether a second attempt is allowed. The helper returns the raw PGresult and lets each caller interpret rows as it does now. It returns null when no connection can be leased at all. The loop runs up to `attempts`, which is 2 when `again` is set and 1 otherwise. It returns the result straight away if the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, if the connection is not broken, or if this was the last attempt. In every other case it clears the result and loops. Returning the final failed result, instead of discarding it, means callers that report `PQresultErrorMessage` still get the real server message.

The caller sets the retry flag as follows. Reads, `find` and `all`, pass true. `reserveLogin` also passes true, as it does now. The existing reasoning carries over: a guess that meets a restart may be counted twice but never zero times, so I keep that as a shorter comment. `setDisabled`, the two `settleLogin` statements and `recordDownload` pass false. Each of those was executed once before, and I do not want to change how often those writes are sent. `settleLogin` keeps its comment about the reservation continuing to count when the write cannot be done.

Null needs handling. With the lease moved into `run`, callers no longer see a failed lease directly. `all` and `setDisabled` must tell "no connection" apart from a server error. They keep the text "cannot connect to the accounts database" when `r.r` is null and use `oneLine(PQresultErrorMessage(r.r))` otherwise. I still need to check that `Result::ok()` treats a null result as not ok and that its destructor tolerates null. `PQresultStatus` and `PQclear` accept null, so it probably does. `find` and `reserveLogin` just map any non-ok result to Error, as before.

The header needs a forward declaration, `typedef struct pg_result PGresult`, next to the existing one for PGconn, plus the private declaration of `run` with a short comment saying it returns null when no connection can be had. Whether `Conn::exec` already returns a bare PGresult pointer that `run` can hand back still needs a look. The existing `Result r(c->exec(...))` usage suggests it does.

Tests should cover these cases. Breaking the pooled connection, by restarting the database or killing the backend, makes the next `all` succeed on its first call, as `find` and `reserveLogin` do. A non-broken statement error is returned at once without a second attempt. A broken connection during `setDisabled` or the settle and download writes is not retried. When no connection can be made, the error text is unchanged, and server error messages still come through `all` and `setDisabled`.